The window's guided verification forgets everything between runs. Each time it is started, the reference, range, operator and the rest of the setup have to be entered again. There is also nowhere to keep how many months may pass before an instrument is due for verification again. That number should default to 12, and 0 should mean never. Both should be remembered per settings location, so the config page can show when the instrument is due and the next verification starts from the last setup.

The verification store already knows how to read the latest finished record, LastVerified, and whether one is overdue. It knows how to serialise a VerificationRecord through RecordJson and ReadRecordJson, and how to write files next to the settings file. What it lacks is a small remembered state: the setup last begun and the due interval. I will add a preferences file at "verifications/preferences.json", beside the records, holding a version field, interval_months and an optional setup object.

Rather than write a second serialiser for VerificationSetup, I will reuse the record format. On save, I wrap the setup in a VerificationRecord with DefaultClasses() and embed its JSON. On load, I re-encode the setup object and pass it to ReadRecordJson. This keeps one definition of the setup's fields and its validation. The cost is that ReadRecordJson has to accept such a record as it comes back from the file, and that still needs a check.

Loading has to be forgiving. A missing file, unreadable JSON or a version other than 1 falls back to the defaults: no setup and 12 months. A present interval is clamped to 0..240, so a hand-edited file cannot produce something absurd. If the setup fails validation, it is simply dropped. Saving returns the error from Write. Tests should cover a save-then-load round trip, the clamping, the defaults when the file is missing or has the wrong version, and a setup that is omitted when absent.